When /proc is not mounted, as in some containers and chroots, a download into a folder whose file system supports nameless files cannot be finished. The data is written to the end, and only when the file is to take the target's name does naming it fail. On kernels before 6.10 an unprivileged caller cannot name the file at all without /proc. The whole transfer is lost. Without /proc, downloads should behave as they do on a file system without nameless files: use a hidden part file beside the target, and commit normally.

Today the PartFile constructor opens a nameless file with OpenNameless and falls back to CreateHidden only when open(2) answers EOPNOTSUPP, EISDIR or EINVAL. At commit, LinkAs first tries LinkDescriptor, which is linkat with AT_EMPTY_PATH. On ENOENT it retries through /proc/self/fd/N with AT_SYMLINK_FOLLOW. Before Linux 6.10 an unprivileged caller gets ENOENT from the first attempt. If /proc is missing, the second attempt fails as well. Nothing noticed the problem before the download was written.

The choice between a nameless and a hidden file has to be made when the file is opened, not at commit. So after a successful OpenNameless I check whether the descriptor's /proc path exists with access(F_OK). If it does not, I close the descriptor with fd_.Reset() and take the hidden road. I keep the two failure checks apart. An open(2) error other than the three "unsupported" ones still goes to FailCreation, and either an unsupported error or an unnamable file leads to CreateHidden.

Once a nameless file is only kept when its /proc path exists, the /proc route always has what it needs. The AT_EMPTY_PATH attempt would then only spare the kernel a path look-up, about a microsecond a file. It also brings the ENOENT ambiguity: an old kernel refusing the call and the folder having gone look the same. I drop it, along with the LinkDescriptor hook and its test helper RefuseDescriptorLinks, and I leave a comment saying why the AT_EMPTY_PATH linkat is not used. The NamelessLinkedThroughProc road in the parameterised test disappears, because plain Nameless now takes that path. The header and test-file comments should say that a nameless file needs /proc to name it.

A test should run a real download in a child that has its own mount namespace with an empty /proc. It should check that the download finishes and that no hidden file is left behind. unshare may be refused, so the child exits with distinct codes in that case, and the test can skip rather than fail. ChildDownload currently swallows exceptions. It should write the failure to stderr and exit with 1, so that a failed commit shows up as a failure and not as success.